The import descriptor tests are heavier than they need to be. The writer test writes real files into a temporary folder just to read the text back. The reader tests are split into two data-driven tests that do nearly the same thing: one reads from a file and the other from memory. The nested-folder sample is hand-typed XML, so nothing ensures it matches what the writer produces. I want one in-memory writer test and one table-driven reader test. The nested sample should come from the writer itself, so reader and writer are tested against the same text. Redundant cases should go.

Today `writerText` is data-driven over three column lists. It calls `WriteExpoDescriptor` into a `QTemporaryDir`, reads the file back and compares it line by line. The file round trip adds nothing that `writerReplacesOrReports` does not already cover. `readerWalk` writes the hand-typed `kNested` XML to disk, imports it with `ImportSceneFromXml`, and also counts root layers through `ImportCols`. `readerColumns` feeds small byte arrays to `importSceneFromData` with precomp fixed at 1. The two differ mainly in where the bytes come from, and `kNested` is a second copy of the writer's format that can drift from it without anyone noticing.

My plan is to let `ExpoDescriptor` return the descriptor text as bytes through `descriptorText`, with the file writer built on top of it. I still need to check the writer's side of that. With the text in memory, `writerText` becomes one case. One column list covers everything the two non-empty rows did: a root column, nested folders, a one-image column written under its first cell's name, and BG opened a second time after FX. The expected lines are then the full document. I considered keeping the rows, but they mostly repeated the same header and footer.

`nestedText()` replaces `kNested`. It builds the BG, BG/Sub and Footage tree plus the root column A with folder "Chars/Main" from `column(...)` entries. I merge `readerWalk` and `readerColumns` into `readerCalls`, which takes the expo bytes and the precomp level per row. Everything goes through `importSceneFromData` with a fixed path. Each expected call is rewritten from a short form: a leading "comp|" becomes "comp <path>|SC02|", and "%1" becomes the descriptor's folder. The path contains no "%1", so the second replacement cannot touch it. Only when the bytes are the nested text does the test also check the log lines after the first one. It then calls `ImportCols` on the root, expecting 5 layers without precomposition and 3 otherwise, and on a null element, expecting 0. The "five levels" row gave the same calls as level 2, so I drop it. The rows that only checked the in-memory defaults get precomp 1, which matches what they ran with before.

The recording assembler also gets safer. `createSceneComposition` chained `.arg(source, scene)` before the numeric `.arg` calls. That means a source or scene name containing a "%n" marker would be consumed by the later substitutions. Formatting the strings first and the numbers separately, then concatenating, avoids this. The ternary in `importColumn` can become a single `QLatin1String`.

Some cases leave. The empty-folder row goes. The parse-error check in `readerRefusals` goes too, because it pins the XML parser's own message wording, which this code does not own. In `defaultsForTheAnalysis`, the loop shrinks to the truncated "<expo" input. The wrong-root `<scene>` input is still refused in `readerRefusals`, though I should make sure that removing it from the defaults check leaves enough coverage of `readDefaults`.

The tests should pin down these things. The writer text must stay exactly Latin-1 line for line, including the reopened BG. Every reader row must produce its comp call, its column calls and its precomp calls in order, followed by "batch". For the nested sample, the logged cells must be A0001, B, C0001, D0001 and E, and the root count must depend on whether precomposition is on.